The A7L movie layout reader is a whole subclass whose only content is a layout id, a one-line chip-name check and a call to an existing sample reader. The A7L layout should be declared as data, the same way as the other chip layouts, without its own class.

Today A7lReader derives from MovieLayoutReader. It overrides Id to return Layout::A7L, Detect to test UdtaChipText against "AMBARELLA A7L" through NamesChip, and ReadOpened to pass straight to ReadSamples. The NT96650 and iCat readers have the same shape, so each of these chip layouts repeats the same boilerplate. The shared header is gaining a small final layout class that holds an id, a detector function pointer and a reader function pointer. I move the A7L detection into a free function, NamesA7l, and build the static reader in A7lLayout from Layout::A7L, NamesA7l and ReadSamples. ReadSamples already matches the reader signature.

I prefer plain function pointers to std::function or lambdas because nothing here captures state, and the static stays trivial to construct. Behaviour should not change. A test should check that A7lLayout() still reports Layout::A7L, detects a movie whose user data names the chip, rejects one that names another chip, and reads the same samples as before.